The lookup-table test helpers hard-code their own copy of the table size, the largest entry value and the three design register names. These can drift from the deliverable's values without anyone noticing. The tests should take these values from the deliverable's own description, so they always agree with it.

Right now this header defines kLutEntries as 16384, kLutTop as 16383 and kLutRegisters itself. kLutRegisters lists the three Device1_Process0_LookupTable R, G and B LUTcontent registers. Those numbers and names are duplicated knowledge. If the deliverable gains or renames a table, the tests still pass against stale values. The simulator tests have the same problem with the tick, pixel clock and the 131088 and 65536 limits. The trigger and debug sources do too, with debounce, multiplier, fill-level and pixel-width limits.

I'll include handler_cases.h and pull kLutEntries, kLutTop and kLutRegisters in with using-declarations from kor_cases. Existing tests then keep their kor_test names, and callers such as entriesText need no edits. I'm not redefining the constants under new names, because that would just move the duplication. The header comment should stop saying "three tables", since the count now comes from the case table. I should check that kor_cases declares the same types, int, int32_t and a const char* array, so comparisons and loops still compile cleanly. Tests should keep passing unchanged. Their values now track the deliverable.